The map benchmark and the screenshot tool each set up the user's view on their own. Each one checks the world outlines and prints the load error, sizes the view to 1000x800 and attaches the outlines. Each one also builds raw wheel events by hand to zoom. The two copies can drift apart, so the benchmark may end up measuring a view that differs from the one the screenshots show. Both tools should share one definition of "the view a user sees" and of "one wheel notch", so the setup and zoom input stay identical across them.

Today this benchmark loads the outlines and, if Value is empty, prints outlines.Error to stderr and returns 1. It then constructs a MapView, resizes it to 1000x800 and calls SetOutlines. For the zoom figure, it builds a QWheelEvent at (500, 400) with an angle delta of plus or minus 120, picked from (notch++ / 4) % 2, and sends it through QApplication::sendEvent. The screenshot tool repeats the same setup, and its wheel loop is the same except that it always uses -120. I want one helper that takes the view and the outlines result, reports the error and returns false, and otherwise sizes the view and attaches the outlines. A second helper should turn the wheel by a number of notches at the view's centre. Both go in a shared test header next to fake_scene.h.

The helper has to carry over the stderr message, because otherwise a failed load would exit 1 silently. The benchmark's "1000x800" label and its image sizes depend on the resize, so the helper has to keep exactly that size. Image sizes already come from view.size(). The benchmark times the outline load separately, so it keeps its own LoadWorldOutlines call and passes the result in. The screenshot tool can pass the call straight in. The wheel helper should map a signed notch count to multiples of 120 and keep the same position and modifiers, so the zoom timings stay comparable. The QWheelEvent include here becomes QKeyEvent, probably because other code in this file needs key events. A quick check that the screenshots still match and that the zoom medians do not shift would confirm that nothing has changed.